Several report outputs misread the journal or leave traces they should not. A lot ending in "*" is taken as a prefix search, so a real lot named that way cannot be asked for. Journal lines from other modules with NULL silo or document fields drop out of the history. A silo number stored on two rows gives a stock the console would not show. A history can count lines that its rows never contain. CSV cells that start with "=", "@", "-", a leading zero or a date change meaning in a spreadsheet. A lot with a line break splits a PDF row. An interrupted save leaves a half-written file behind, and a replaced file loses its old mode. I want all of these fixed and pinned by tests.

Today a JournalFilter carries the lot as text, and a trailing "*" on that text is read as "lots starting with this". That means a lot whose name really ends in "*" can never be matched exactly. I want the prefix to be a separate flag on the filter and a new `--lot-prefix` option on the command line, with the lot text always taken literally. With that, letter case and a trailing blank have to count, both for an exact lot and for its start. An "_" in a prefix must still stand only for itself and not act as a LIKE wildcard. The filtersAndPages rows should pin each of these cases. The old "C*" prefix row becomes a literal lot that finds nothing.

The journal also holds lines written by other modules. One has a NULL document number going into silo 07, and one has a NULL target going out of 05. The history should treat NULL as it treats empty text, as seed from outside or a move to no silo. These lines probably go missing now because a comparison with NULL fails. Adding them to the fixture raises the totals of the unfiltered run to 11 lines, 35 in and 9 out. The other rows have to keep their numbers, which checks that the NULL lines land only where they belong.

The stock rebuild has to follow the console when ppsila holds a silo number on two rows. The row with the lowest id counts, and the silo gets a note, "více řádků sila", so nobody mistakes it for a clean figure. traceLot must count the same rows. For lot A, silos 01, 02 and 03 give 15 t in store, with or without the duplicate row. I assert that in every stockAtMoments case.

A history report counts its rows and then streams them, so a line committed in between would make the count and the rows disagree. Another connection can hold an open transaction with a lower id while a later insert commits. My test commits it after historyReport returns, then checks that forEachRow yields exactly rowCount lines, which is 12. That is the eleven lines of the unfiltered run plus the line committed before the report, with the late line excluded. The count and the rows should therefore be read in one consistent snapshot.

For CSV, a cell starting with "=", "@", "-", a zero-led number or a date-like text gets a leading apostrophe and quotes, so a spreadsheet keeps it as text. The document number "123" gets the same treatment, since it is text and not a number. The csvWordForWord fixture changes to exercise each of these prefixes. In the PDF, a line break inside a lot should show as a ↵ mark within its one line, which a generated row of lot "před\nza" checks.

Saving goes through QSaveFile, and XLSX goes through a QTemporaryFile. The XLSX one leaves a hidden temporary name while writing, and its new file gets umask permissions rather than the old file's. I route the report writers through the program's one file writer, FileReplacement. It probably writes an unnamed file and links it in only when the file is whole. The stoppedWriteLeavesTheOldFile test then checks three things: the folder listing, hidden files included, does not change while the progress callback runs; the old content survives a cancelled save; and after a full save a 0640 file stays 0640. Finally, a command-line `--at` value with a "T" must be rejected like other malformed moments.